OrderBook, and the subjects page beside it, reach into the main window model for everything: folders, subjects, enabling the book's pages. That ties the order book to the whole window, so it is hard to build or test alone. It should depend only on what it actually uses.

Today OrderBook holds a MainWindowModel reference. Through it, it calls folders().dataFolder() for the book file paths and subjects().currentName() and currentNumber() for the totals caption and for opening. It also calls setBookPagesEnabled when a book opens or closes. Only the form-level things it needs directly are get, text and setStatus, and those belong to Form. So the constructor should take a Form, the OrderPage, the SubjectsPage, a const Folders, and a std::function<void(bool)> for enabling the pages. I am not passing the whole model back in through a narrower interface, because that would still tie OrderBook to the window.

A callback for setBookPagesEnabled keeps the window's page logic out of OrderBook. SubjectsPage gets the same treatment, plus a readOnly flag. In MainWindowModel, SubjectsPage is constructed before OrderBook, so the references are valid when they are used. The includes need updating too. A test should build an OrderBook with a bare Form, a stub SubjectsPage and Folders, and a recording callback. It should then check that open() reports true and close() reports false, and that the file paths come from dataFolder().